The Tracer page is still a placeholder that only says "LVars, offsets and controls". Developer mode barely does anything: entering it switches pages, and leaving it always drops the user on the home page. The Console does not open with it, and the logo gives no sign of the mode. I want a working tracer page for LVars, offsets and controls, refreshed while developer mode is on and reachable from the Console's LVar-list hook. Leaving developer mode should return the user to the page they came from. The editor hot key should toggle the editor instead of only raising it. Module editing should go through the module dialog, not open the actions file.

Today `buildUi` adds a placeholder widget at the Tracer index, so there is nothing to trace. `toggleTracer` does only two things. If the tracer page is current, it calls `goHome()`. Otherwise it switches to `TracerPage`, sets `pageState_` to 254 and sets `tracerActive_`. When leaving, it does not clear `tracerActive_` itself. It does not remember where the user was, does not touch the Console or the logo, and does not log the mode change. Turning the mode off by the hot key and turning it off from `tracerTick` therefore behave differently.

I'll put a real `mervo::TracerPage` into the stack, keep a pointer in `tracerPage_`, and expose it through a `tracerPage()` accessor so the hot keys can reach its LVar toggle, offset Set and control send. In `tracerTick`, I'll call `tracerPage_->tick()` in the branch where the tick does not switch developer mode off. That way the page refreshes on the existing timer and needs no timer of its own. The console hooks get a `loadLvarList` entry that forwards to the page, so the Console can ask for the LVar list without knowing about the main window.

`toggleTracer` becomes a proper enter and leave pair. On entry I record `pages_->currentIndex()` in `pagesBeforeTracer_` and turn auto-sync on. I set the page and `pageState_`, swap the logo to logo2.png, and call `opened()` on the page. Then I show the Console with its bottom and watches panels and re-apply its layouts. The Console only displays results while the work happens in the tracer page, so I raise and activate the main window afterwards, so it does not lose focus to the Console.

On leave I restore `pagesBeforeTracer_`. I still call `goHome()` when that page is `StartPage`, so the home state is rebuilt as before. I close the Console only if it is visible, clear `tracerActive_` and the queue label, and put logo.png back. Both logo loads skip a null pixmap, so a missing image leaves the current logo in place. Both directions log "Developer mode ON/OFF", matching the existing OFF message in `tracerTick`. `pagesBeforeTracer_` starts at 0; whether index 0 is a sensible fallback depends on the page order and is probably worth a glance.

Two smaller items go in together. `openEditor` now calls the editor's `toggleShown()`, so the same key hides the editor again. The temporary lambda on `ModuleBar::editModuleRequested`, which opened the module's actions file in the editor, goes away. The module bar now opens its own create and edit dialog and drops that signal, so the main window must no longer connect to it.

A test should check that leaving developer mode returns to the page the user came from, including the `StartPage` case. It should check that `tracerActive_` is false and the queue label is empty after leaving by hot key. It should check that the tracer page is ticked only while the mode stays on, and that two calls to the editor hot key show and then hide the editor.